Today the program's message box hands its answer back as text. The caller has to provide a string that the dialog writes "True" or "False" into, and then compare that string. The button layout is passed as a bare number, 1 or 2. Both are easy to misuse, and a stray value such as 3 leaves the buttons set up wrongly. We want the dialog to report its answer as a yes/no value and to take a named button choice. The behaviour users see should stay the same.

At present frmPopUp keeps a QString& response_ that points into the caller's storage. CallPop sets it to "False" and Answer writes "True" or "False". AskPopUp builds the dialog, runs exec() and compares the caller's string to "True". So every caller, including the main window's Ask path that the printing code uses, has to carry a QString around only to receive a boolean. The buttons argument is an int. CallPop checks it against 1 and then 2, so any other value skips both branches. I'll keep the answer inside the dialog as a bool, which starts false and is reset to false in CallPop. It gets an answer() accessor, and AskPopUp returns that. I'll switch buttons to the PopUpButtons type from ui/ask.h. With an Ok value, the second branch can become a plain else, so there is no unhandled case left.

Once the reference member is gone, its lifetime ties to the caller's string go with it. reject() still routes through Answer(!But2->isVisible()), so Escape on an OK-only box still counts as the first button. The callers have to change in step. The main window's Ask and the printing ask lambdas have to take PopUpButtons too, and whatever held the response string probably drops it. Tests should cover a few cases. answer() is false before any click and after CallPop resets it. The first button gives true and the second gives false. Reject gives true with only OK showing and false with two buttons.